The settings tree widgets each duplicate the same resize preamble, and the "only set the style sheet if it changed" guard lives in the settings sizing helper, so other widget code can't use it. Some paths, such as the switch images, still reset identical sheets, which forces needless repolishing. Resize and style handling should be shared, and unchanged sheets should never be reapplied.

In WidgetAbout2::resizeEvent, and in the sibling tree widgets, the function starts the same way. With a real event it forwards to CustomTreeWidget::resizeEvent. With a null event, which is how the widget asks itself for a re-layout, it calls updateGeometries. After that it always runs the full sizing and styling pass. I want that decision in one shared place, a sizingDue(event) check, so each widget can return early when sizing isn't due. It probably does the base-class forwarding or the geometry update itself, and I still need to confirm it covers both the null and non-null cases exactly as the old branches did.

The compare-before-set guard is SettingsTreeSizing::setStyleSheet. Living there ties a generic widget utility to settings sizing. I'll move it into a free restyle helper under widgets so any widget can use it. Then I'll remove the old member, switch every caller to restyle, including SettingsTreeSizing::apply and styleCheckMenu, and add the include. ZQ40_PrivateWidget7::setSwitchImages called setStyleSheet directly, so it should go through restyle too. A test should check that restyle leaves a widget's sheet untouched, with no extra polish, when given an identical string, and that a null-event resize still re-lays out.